Opening a long chat in the past chats window freezes the window. Every line of the chat is laid out in the reading pane before anything else can happen, so the operator cannot scroll, type or close the window until it finishes. A long chat should instead appear in stages while the window keeps responding. Also, "searching" is reported only while a search actually runs. Between a key that changes the search and the start of that search, callers and tests see "not searching" and act on stale results.

Today OpenRow clears ChatView and calls RenderPastChat with every line that reader->Lines returns. That function loops over the whole vector in one go, inside one event handler, so the cost grows with the length of the chat and the UI is blocked for all of it. To fix this, RenderPastChat needs to append a range [from, to) of lines. The defaults cover the whole vector, so existing callers keep their behaviour. The window keeps its own copy of the lines in m_lines and a count of how many are drawn in m_rendered. A QTimer calls RenderSome, which lays out kRenderLines lines per turn of the event loop. I chose appending to the document in chunks over building the whole document off screen, because QTextDocument work belongs on the GUI thread anyway. RenderRest finishes the job at once, probably for code that needs the full text.

The chunked state opens new edge cases. Every path that resets the open chat must also clear m_lines and stop m_renderTimer. That includes a missing hit, a missing reader, and a failure counter that moves while the chat is read. Otherwise later ticks would append an old chat into a cleared view. Opening a new row must reset m_rendered to 0.

For searching, ScheduleSearch now sets m_searching. TypingPaused clears it when it declines to search on one letter. Found and SearchFailed leave it set when m_searchTimer is still pending, since those results answer an older key. Tests should check three things: a long chat shows all its lines in order after the event loop runs, and only part of them before. Switching rows mid-render leaves only the new chat. Searching() stays true from the key until the matching results arrive.